Field texts that come from the command line or a batch case file reach the numeric checks without going through the worksheet's typing rules. A character that the worksheet would never accept, or a text longer than a field can hold, can slip through. Such a text is only cut short or reported differently. Inputs from outside the worksheet should be accepted or refused exactly as typing them into the worksheet would be, with the same "INPUT ERROR" message that names the field's caption and the text.

Today the worksheet controls what enters a field key by key through Key_filter. Key_filter maps each key to the character it inserts, turning a comma into a point, or returns '\0' for a key it rejects. Limit_length simply truncates to kMax_field_length. A text that is not typed has no equivalent gate. I want one function that replays the text through Key_filter character by character and keeps what each key inserts. It refuses the text when Key_filter returns '\0' or one of the editing and leaving keys: backspace (8), tab (9) and carriage return (13). Those keys are not text. The function also refuses the text when the result is longer than kMax_field_length, and clears Text in that case. I refuse rather than truncate, because silently shortening a value from a file would change the number being used.

The message starts with "INPUT ERROR", then the caption and the raw text in parentheses, separated by CR. It ends with either "Enter numeric data only." or kMax_length_message. The header comment points to kNumeric_only_message's last line for the first case, so the two texts need to be checked against each other. The CLI and batch paths probably still need to call this function before Check_inputs. Tests should pin down that a comma is converted to a point, that each of the rejected characters is refused, that a text of exactly kMax_field_length characters passes while one character more fails, and the exact message text.